The safety-copies dialog does not appear until every copy has been checked, and each check reads the whole copy, so the wait grows with catalogue size. The list should appear at once, each copy's state filling in as its check finishes, newest first. A damaged copy must still be impossible to pick.

Right now the constructor calls SafetyCopies::list with Check::Quick under a BusyCursor. It fills in the discs count and the damaged state for every copy before the dialog ever shows. That check reads each copy in full, so with large catalogues or many copies the user just waits on a busy cursor. I'd rather list with Check::None so size and date appear straight away, and put "…" and "проверяется…" in the discs and state columns. Then one std::thread runs SqliteBackup::inspect over the paths in list order, newest first. Each result goes back to the GUI thread through a queued invokeMethod into a new showChecked, which marks the row and disables a damaged one. I'm using a single worker thread rather than one thread per copy, because the checks are disk-bound anyway. I can skip a full-catalogue check too, since restoring checks the chosen copy fully again. For the same reason, a copy that throws while being read is shown with a problem rather than treated as fatal.

The tricky part is lifetime. The dialog can close mid-check, so I need an m_stop flag that inspect polls through its StopCheck, plus a destructor that sets the flag and joins m_checks. A throw after stopping must just return. showChecked also has to move the current item off a row that turns out damaged, including the one first picked, and probably update btnRestore. The test should corrupt the newest copy, then check that both rows show at once, the states resolve to "повреждена" and "цела", and the older row gets the real disc count. It should also check that the current item moves to the older copy and that Return picks it.